When Panoptra is started from a desktop without its resource package, the missing-elements failure goes only to stderr, so someone who launched it by clicking sees nothing happen. It should show a visible error on screen, keep the stderr report, and not block headless runs.

Today `reportIncompleteDescription` builds a single message and only writes it to stderr. The test for the missing package waits for the process to end, checks for a nonzero exit code, and checks what stderr names. I plan to split the text into a shared "lacks the elements" part plus optional details about why the package was not read. From those I build a summary for a modal `QMessageBox` titled "Panoptra", with the details as its detailed text, and also build the unchanged stderr line. The box appears only when the platform is neither "offscreen" nor "minimal". Otherwise headless and CI runs would hang on a dialog nobody can close. Because `exec` blocks, the stderr line is printed only after the box is dismissed.

The real-window test needs to change with this. It finds the window belonging to the process id and checks that its name is "Panoptra". It confirms the program is still running after a short wait, then sends Escape to the box. After that the process should finish. The test should pin the exact exit code to 2, which is probably what the startup-failure path returns; that still needs a look. It should also keep checking that stderr names "Panoptra.data" and the working directory.